The fuzz drivers still zero out pressure meter current limits whose difference is huge (1e30), because converting such limits to a range was undefined. Now that the mend for that conversion is in, the drivers should feed those limits through unchanged, so fuzzing covers that path again.

Today the shared fuzz-input helper has keepOutPendingRangeFinding. It walks img.pressuremeters and, when fMaxCurrent minus fMinCurrent is not strictly between -1e9f and 1e9f, sets both limits to 0. Because of the negated comparison, a NaN difference is zeroed too. The comment on it says it exists only until the range conversion is mended, and that it should be removed along with the mend. Two drivers call it just before loadPlan: the New-Rules one, after recalcCfgCounters, and the one that picks between rules743 and the other rules, after the optional recalc and derive steps.

With the mend taken as landed, I delete the helper and both call sites. I don't keep it around behind a switch, because every use of it hides exactly the inputs the mend is meant to handle. Other drivers may still call it and need a grep. Otherwise they will fail to build. A regression input is worth having. It would give a pressure meter limits about 1e30 apart, plus infinite and NaN limits, and it should pin down that loadPlan returns without undefined behaviour.